The progress history holds nowhere to keep class reports that have not gone out yet, and no record of a class's practice set. The history file should gain room for both. Older files should be brought up to date when opened, without losing anything, so that class practice and report delivery can work.

The store now knows schema version 2. A version-1 file gets the questions tables, filled from its items, and is stamped 2. I am bumping kProgressSchemaVersion to 3 and adding two tables: outbox for pending class reports and classes for each code's last practice set and "unknown" flag. A fresh file creates them along with the rest. upgradeSchema can no longer add the questions tables unconditionally, because a version-2 file already has them. So the questions work runs only when version_ is below 2, and the class tables are added for every older file. checkSchema should probe the new columns only when the version is 3 or more, so a version-2 file still reads as upgradable and is not called damaged.

The tests need to follow the new number. The "newer version" case in unusableFileLeftAlone_data moves from user_version 3 to 4, and its expected message now says 4 against 3. firstVersionUpgraded should check that a version-1 file ends at user_version 3 and has an outbox table that is empty after the upgrade. It should still check that the derived questions come out right.